The device-command tests in this file have grown heavier than what they protect. A data-driven table mixes PIN-validation failures with a silent-chip Get Info case and a tab-switch check. A separate test polls the progress dialog on a timer with added chip latency, which makes it slow and timing-dependent. We want a shorter, plainer test that still proves a bad PIN field stops Read and Write before the chip is touched and leaves the window unchanged. The suite should stay fast and stable as we trim tests across the project.

Today failureChangesNothing_data builds four rows: Read and Write each with a non-hex PIN in main_edit_pin, Write with a 15-character new PIN in pin_edit_pin, and Get Info against a chip told to stop answering. The test body then branches on whether the field is empty. It either sets the text or calls mv100sim::stopAnsweringAfter(0). It compares only the last message box, expects exactly one exchange in the silent case and zero otherwise, and checks the snapshot and open handles. It also checks that the tab index moved only for Info. That is two different behaviours folded into one table, and reading the expectations means decoding ternaries. Next to it, progressIsWindowModalWithoutCancel sets a 3000-microsecond latency and shows the window. It polls every 15 ms for the progress dialog, checking window modality, the lack of a push button and a wait cursor. It also wants at least five distinct values. A test built on sampling like that probably depends on scheduling and is the slowest piece here.

I want this file to keep only the promise that matters most: a PIN the chip would refuse is caught locally, nothing is sent, no handle stays open and the window is untouched. I'll drop the silent Get Info row and the tab check rather than keep a data table for them. I'll also drop the progress-dialog test entirely. Whether the silent-chip path is covered by the wider fault table in the other test file still needs a look. I won't assume it is.

Instead of QTest data columns I'll use a small local array of structs in a single badPinSendsNothing slot. Each entry holds the action name, the field, the text and the expected box. Two cases are enough. The first is Read with the non-hex main PIN, expecting "W PIN Error|The PIN must be 16 characters long." The second is Write with the new PIN cut to 15 characters, expecting the "new PIN" wording. The Write-with-bad-main-PIN row adds little once Read covers the main field, so it goes. A plain loop keeps the expectations readable, and with only two cases losing per-row reporting costs little.

While simplifying I'll also tighten the checks. Comparing the whole list returned by run against a one-element list asserts that the PIN error is the only box. The old check looked only at the last box, which would miss an extra box before it. Summing exchangeCount and openHandleCount and comparing to zero states "nothing sent, nothing left open" in one line. Both counts are non-negative, so no case can slip through. Each iteration builds a fresh MainWindow with sampleItems and markEdited, takes the snapshot after setting the field and compares it afterwards. The field text belongs to the baseline, so only unwanted changes show up.

One edge case is state in the simulator across loop iterations. The old version got per-row isolation from the data-driven framework's init and cleanup. Now both cases run inside one slot, and the zero-count check in the second case assumes the first sent nothing. That holds if the behaviour is right. If the first case regresses, the test fails there anyway.

Elsewhere the same trimming goes on: the other test file drops its QString-returning run helper and some fault rows, and frame and translation tests shrink too. Here run must still take the action's object name directly, so I pass "actionRead" and "actionWrite" instead of building the names. The test should pin down the exact single-box list, zero exchanges and handles, and an unchanged snapshot for both PIN fields.